The screen-reader test for the gain panels is harder to follow than it should be. It runs its actions as a table of lambdas: an empty first step, and a step that joins a click and a reply with a comma. Its closing check also leaves RX's device value unpinned. It should read as one plain sequence, check the sliders' descriptions before and after, and pin every panel value the final description depends on.

Today the test in DesktopTest builds an array of three steps: an empty lambda, one that clicks Command1 and feeds the reply "VGT: 100" through a comma expression, and one that presses Down on Slider2. After each step it checks that Slider1 and Slider2 describe themselves as "Gain …, Value …" from their label pairs, under a SCOPED_TRACE of Label1 and Label2. It ends by expecting Label2 and Label7 to read "100 1 db". The table form hides the order of actions. The trace only covers the TX labels. Nothing pins Label8, which is the RX value in Slider2's description.

I turn the description check into a local lambda, describesThePanels, and call it once at the start. Then I write the click, the reply and the key press as ordinary statements, check the labels, and call the lambda again. I drop the check taken between the reply and the key press. The reply only moves TX's value and the odd RX step only moves RX's gain, so the final state still covers both kinds of change across both panels. The start check covers the untouched state. The final expectation grows to include Label8 and becomes "100 1 db 48". That pins the comment's claim that an odd RX step changes only RX's gain, and it shows that the description tracks concrete values. With explicit statements the SCOPED_TRACE is dropped, even though a failure's line number, which falls inside describesThePanels for both calls, does not show which phase it came from.